When a decoded picture carries a colour profile, the check that warns before saving whether the metadata would be lost ignores that profile. Yet the save embeds it, and that can push the TIFF's first directory past the 256 entries exiv2 reads back. The check then passes, and the save itself refuses the file. The warning given when the file is opened should count the profile so it agrees with the save.

Today WhyNotSavedAs takes only the format and the source metadata. It builds SaveOptions with those two and does a trial write of a one-pixel picture to find anything the writer would drop. The real save also puts the decode's profile into options.profile, and the embedded ICC tag is one more entry in the first directory. A source one entry short of the limit therefore passes the check and is refused only at save time. The open-time refusal and SaveFile disagree, which is the case the check exists to prevent.

I plan to add an optional profile parameter, defaulting to nullptr so existing callers still build, and pass it into options.profile. WhyNotSavedAsNamed needs the same optional parameter so callers at open time can hand over the decode's profile. The old table test that counted entries without a profile gives way to a test around the limit that uses the portrait with a profile. At 238 filler tags the file passes either way. At 239 it is refused only when the profile is counted. At 241 it is refused both ways. The save must refuse with the same reason and leave the file's bytes unchanged.